The GUI test suite checks the same behaviour in several places. The true-colour conversion notice, the open-dialog filter and the wheel handling each appear more than once, in slightly different forms. That makes the suite slower to run and harder to change. When a caption or message changes, several tests fail for one cause. I want each behaviour pinned in one place, with no loss of coverage. Where a duplicate goes, the test that remains should check what the removed one did, or more, so that trimming the suite does not weaken it.

The PNG loading test in this file already covers most of the true-colour path. It checks the open-dialog filter prefix and suffix, the 8-bit result, the window title, the current step and the picture-size label. For the notice, though, it only asserts that exactly one message appeared and that its title is "Bitmap Translation Message". A separate 24-bit BMP test elsewhere compares the full box: the text "This bitmap has 24 bits/pixel. The utility will convert this to 8 bits/pixel before continuing. This could take a few minutes.", the title, and the Information icon. Those two tests walk the same conversion. The PNG one is the richer of the two, because it also proves the filter and the title handling.

So I'll fold the stronger check into the PNG test. It will compare the whole list from the fake's boxes() against that single box. That covers count, text, title and icon in one assertion, and it matches the form the BMP test used. I'll also assert that image1 ends up 40 by 20, so the displayed picture is checked along with the label. After that, the BMP-only conversion test and the filter assertions in the palette-bitmap test are redundant and can go. The palette-bitmap test still keeps the title, the mode, the default extension and the start folder.

The undo test drives the resize dialog through whenModal. Right now its callback captures nothing and just fills in the width and clicks. This is a natural place to pin two things that are probably only loosely covered now. While the dialog is modal, the main window's Load button is disabled. After the resize, image1 is 150 by 50 and every control is enabled again. The callback needs to capture the shell by reference to read cmdLoad. The ASSERT_NE inside it still only returns from the lambda, as before. For the "all enabled again" check I'll use the shell's allEnabled helper. I should confirm it really covers every step and tool button, and not just a subset.

In the zoom test, three QWheelEvents are built out by hand. They differ only in delta and modifiers. A small local lambda taking those two values makes the intent readable: Ctrl up zooms to 1.25, Ctrl down returns to 1.0, and a plain wheel scrolls without zooming. The lambda must build the event at the same position in viewport coordinates and send it synchronously, exactly as now, so the expectations stay the same.

The same tidying runs through the sibling test files. The layout test loses its caption and step-label checks and keeps the overlap and tab-order checks under a name that says so. The unreadable-logo case joins the malformed-logo rows, using an optional file content and a per-row title. Two redundant rows go from the logo-number table. The photograph workflow test, with its corpus copy, goes away, which drops the includes it needed. Before removing each one, I should check that what it protected is still asserted somewhere, and judge whether losing the end-to-end corpus path is acceptable.

What the tests must pin down after this: the exact notice box for a true-colour load, the image size after loading and after a resize, Load disabled during the modal resize and everything re-enabled afterwards, and zoom responding only to Ctrl with the wheel while a plain wheel moves the vertical scroll bar.